The registry rule tests repeat the same scaffolding over and over. Startup programs, shared library counts and installer folders each get their own test that builds a temporary prefix, starts an engine and scans one category, although all three rules do the same thing: read a list of values that each name a file or folder. I want these three covered by one test that builds one prefix and scans the three categories together. Every check the separate tests make today must stay, so the suite gets shorter and cheaper to run without losing coverage.

Right now StartupRule.ChecksTheRunKeyOfBothRoots, SharedDllsRule.PreSelectsOnlySystemFiles and InstallerRule.ReportsFoldersThatAreGone each build their own TempPrefix, wrap it in a PrefixEngine and call ScanOnly with a single category. The startup test writes Run keys under both roots, with one value pointing at a file that exists, one at a missing user program, an empty value, a quoted missing machine program and a rundll32 host line. The shared library test writes three DWORD counts under SharedDLLs. The installer test writes two folder values under Installer\Folders, one of them existing. The assertions differ, but the setup is the same every time, and each prefix and engine probably costs more than the checks themselves.

These three rules are alike: each walks the values of one key, reads each value's name or data as a path and reports the ones that don't exist. Sharing one prefix fits that, and the keys don't overlap. Run, SharedDLLs and Installer\Folders are separate keys, so one category shouldn't report entries that belong to another. I'll name the merged test ValueListRules.StartupSharedLibrariesAndInstallerFolders and add a short comment saying what they have in common. I'm folding them into one test rather than writing a fixture with a shared SetUp, because a fixture would still build a prefix for each test and save nothing.

The prefix gets the union of the inputs: the file agent.exe, the file here.dll, the folder Program Files\App, the two Run keys, the SharedDLLs counts and the installer folders. ScanOnly then takes Startup, MicrosoftShared and Installer together. I'll bind scan.Engine() to a TOrdrex reference named engine so the assertions don't repeat the call.

Every assertion has to carry over unchanged. For Startup, that means exactly the two missing programs, one per root, both selected. The existing agent, the empty value and the rundll32 host line must stay out. For MicrosoftShared, the entries stay sorted by name, and only the count under system32 is pre-selected. I'll extend the one comment there so it says so. ErrorFiles must still contain GONE.DLL. For Installer, only the Gone folder is reported, as "Path not found", selected. The check that Startup's StatusText reads "Finished" moves to the end, which is fine because it is read after ScanOnly returns.

The edge case I need to watch is interference between categories in one scan. The missing-file list is shared, so the startup rule now adds its own missing files alongside gone.dll. The GONE.DLL check only asks that the name is present, not that the list has a certain size, so it still holds. If a count of error files is ever asserted here, that would need a look. The same goes for here.dll and the App folder: they are added for the shared library and installer rules, and they must not change the startup results. They don't appear in any Run value, so they shouldn't.

Nearby suites get the same treatment. The interface and type library tests merge into one scan of Interface and ActiveX, and the problem-record tests drop their fixture class in favour of a local DriveFixture. So this is a consistent cleanup and not a one-off. Once done, the merged test should pin down exactly the per-category problem lists listed above, and a mistake in any one rule should still fail with its own assertion.